When Tarvo cannot create its main window, it gives no sign of it. The start-up carries on with no window, and the running copy may still hold its single-instance claim, so a later start can believe Tarvo is already running and step aside. I want a start that fails this way to say so, in a message that begins "Tarvo could not make its window: " followed by the system's reason. The process should then end with exit code 1, and the next start should run normally. A test should pin this down.

Today wWinMain builds WindowsServices, which takes the instance mutex first so that a later start can detect this one. It then builds a TarvoWindow, calls Load and Show, and pumps messages. The TarvoWindow constructor calls CreateWindowExW and never checks the handle. A refused window therefore goes unnoticed, and the mutex stays held for as long as the services object lives. None of this can be tested, because the whole sequence sits inside wWinMain.

I am moving that sequence into Run(services, com) in run.h, which wWinMain now returns. The window constructor records GetLastError in creationError_ when the handle is null and returns early. Run checks for this, builds the message from SystemMessage, which now needs to be visible outside its file, and returns 1. To let the next start run, I am adding ReleaseInstanceClaim to WindowsServices. It resets the mutex, which is now a UniqueHandle rather than a raw HANDLE, so the claim is dropped while this process is still ending. Waiting for destruction is not enough: the services object outlives Run in wWinMain, and a message box may hold the process open for a while.

The constructors also change shape. WindowsServices and TarvoWindow now take a ComScope&, and wWinMain creates the ComScope first so that it is destroyed after everything that used it. So every place that builds WindowsServices, including the registry and folder tests in this file and the window driver, has to create a ComScope and pass it in.

For the test, I refuse window creation with a WH_CBT hook on the current thread. It returns nonzero for HCBT_CREATEWND only when the class name is "Tarvo.frmPindle". The filter matters: the error message box also creates windows, and blocking those would hide the very message I want to capture. The class may also be an atom, so I check IS_INTRESOURCE before reading it as a string. The environment comes from MakeWindowDriver, which supplies settings, a ROM folder and an emulator, so the run reaches window creation instead of stopping at configuration. The environment also uses its own instance mutex name, "Local\\Tarvo.Tests", so the test does not collide with a real Tarvo. I capture the message with MessageDuring and remove the hook before asserting. The test checks three things: Run returns 1, the message starts with the expected prefix, and a fresh WindowsServices built from the same environment reports no previous instance.